Menu commands currently travel to the main window and the config dialog as posted events. Tests therefore have to flush the event queue by hand to see a command take effect. Commands should run directly and synchronously: a context-menu choice, a test, and the dialog's OK and Cancel buttons should all act at once.

Right now the test fixture's Command calls PostCommand on the window and then sendPostedEvents with kCommandEvent. MainWindow::Dispatch handles that event by calling RunCommand and then RefreshStateLine. ConfigDialog works the same way: its OK and Cancel buttons, accept and reject all post IDOK or IDCANCEL to itself and wait for Dispatch to route them. This indirection adds nothing, and it forces one configure test to flush the dialog's queue after reject. I'll give MainWindow a public RunWindowCommand that runs the command and refreshes the state line. The context menu and the fixture will both call it. In the dialog, the buttons connect straight to OnOk and OnCancel, and event() keeps only kEnumDoneEvent, because that one really does arrive from the enumerator thread and has to stay posted.

Other things are moving in the same pass. Headers shift into app/widgets, app/desktop and language. Access to the recorder goes through FixDisplayRecorder instead of reaching into display.recorder. The fixture needs both updates. I also need to check that no other code still posts kCommandEvent, since no handler will exist for it afterward. The session tests should show that Command takes effect without any queue flush, including IDM_RECORD failing and IDM_EXIT asking "Really quit?". The configure test should pass after dropping its flush.